When a retrieved mail message is handed to the script-side mail object, the whole message is copied: header lines, body lines, text and attachments. The client no longer needs that message afterwards, so a large message gets duplicated for nothing. Hand it over without copying the bulk.

Today TJMailObject::Fill takes a const TMailMessage and calls Assign. Assign clears the target, copies Attachments, HeaderLines, BodyLines and Message, copies the scalar fields, and rebuilds Headers with a loop over Keys() that calls AddString. The caller probably discards the source message right after, so the copies of the large containers and strings are wasted. I'll add a Take(TMailMessage&) that swaps Attachments, HeaderLines, BodyLines and Message out of the source. Headers is a kestrin::TStringHashTable, and I don't know that it can be swapped, so I still copy it. Number, Size, Boundary and AttachPath are cheap and just get assigned. Take then calls Clear on the source, and it returns early on self-assignment, like Assign does.

The same key-by-key header loop also appears in TCookie::Assign and THttpClient::CopyResponseFrom. I'll move it into a CopyTable helper in the shared net header, which needs to include script/hash_table.h. Fill has to take a non-const reference, and its callers probably need a look to make sure they really don't use the message afterwards. A test should check that after Fill the mail object has the same headers, body, attachments and fields as the original message, and that the source message ends up empty.